Some folder operations act on a directory by path alone and have no cheap way to check first whether the folder can be changed at all. I want a directory handle that is not passed to child processes, plus an early writability check, so those operations can skip or report unchangeable folders.

Today this file only works with folders by path. keep_folder_private stats a folder and chmods it to 0700 when the effective user owns it, and remove_entry works on a path. Nothing here opens a directory as a descriptor or checks up front whether the folder can be changed. I will add a helper that opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying while open fails with EINTR, and wraps the result in UniqueFd. UniqueFd is probably the existing owning wrapper, so a failed open comes back as an invalid handle rather than an error code. O_DIRECTORY makes a non-directory fail, and O_CLOEXEC keeps the descriptor out of children started later.

For the writability check I accept effective uid 0 outright. Otherwise I ask access for W_OK. access tests the real ids, which probably matches what these callers want, but I still need to look at whether they ever run with different real and effective ids. The helpers need declarations in the header, and callers still need to use them. Tests should check that a directory opens to a valid handle, that a regular file or missing path gives an invalid one, and that a read-only folder reports false for a non-root user.